The trend bench reports how long the trends window takes to draw a day of values and how much memory a day's live history needs. It says nothing about opening a saved data log, though Open Log on a full day's file is where operators wait longest. The log reader is being reworked for speed, so we need a repeatable figure for the CPU time it spends reading a realistic day-long log, in the table and in the JSON line. The number of lines should be adjustable, with a default of a million.

Today the bench fills eight series, and every other trend quantity, with the requested number of points over 24 hours. It shows the window at 1280x800, pans and redraws it the requested number of rounds, and reports median, p99 and max draw times along with a CPU-time median. It then works out the history bytes for a day at 38400 baud and at the capacity bound, and prints a table followed by one JSON line. Nothing in it touches `ReadTrendLog`, so the reader's rework would have no number to hold it to.

The bench needs a log to read. I don't want to keep a large fixture in the repository: it would be big, and it would drift from the real format whenever the columns change. Instead I'll generate the file at run time with `MeteringCsvHeader` and `MeteringCsvRow`, the same functions the program uses to write its own logs. That way the reader meets exactly what it meets in the field. The file goes into a `QTemporaryDir`, which cleans up after itself.

The rows spread evenly over 86,400,000 ms from a fixed start, one reply every 86.4 ms at the default of a million lines. The start has a fixed +02:00 offset, so no clock change falls inside the day. Every register gets a value from a seeded `std::mt19937`, so the parser has real numbers to convert and each run writes the same file. One register is set to 'R', probably a status character the column expects. Writing a million formatted lines into one buffer would double the memory for nothing, so I'll flush the buffer to the file whenever it passes 1 MiB. The writer returns the file size, or -1 if the file cannot be opened.

For the measurement I'll use `ThreadCpuMs` around the `ReadTrendLog` call alone, so writing the file is excluded. Wall-clock time would mostly report the disk cache and whatever else the machine is doing. Thread CPU time is what Open Log's worker spends, and calling the reader on the bench's own thread matches that. The row count comes from the new option and is clamped to at least 1.

A broken reader must not show up as a fast one. If the result has no log, or its row count differs from what was written, the bench prints the problem text to stderr and exits with status 1. That also covers a write that failed at -1, since the read then cannot succeed. The table gains a line with lines, megabytes and CPU-seconds, plus MB per CPU-second, with the divisor floored at 1e-9 so a tiny run cannot divide by zero. The JSON line gains `open_log_rows`, `open_log_bytes` and `open_log_cpu_s` at its front. I'll print it in two parts with no newline between them, so it stays one line for whatever collects it. The header comment should describe the third measurement and the new option.

The bench itself isn't a test. The correctness of the reworked reader belongs in its own tests: the shorter "unclosed quote" wording, refusing an overlong line before memory fills, and thousands points and the repeated autumn hour in copies from a German spreadsheet. Here the check that matters is the exact row count, which pins the reader to reading every generated line.